When a reminder's text is long, the message window grows as wide as the whole line. It can run past the edge of the monitor, so part of the message can't be read and the 確認 button may be out of reach. Long messages should instead break into several lines that fit the monitor the window opens on, and the window should sit wholly on that monitor. The button and the blinking red band should sit below the text. Short messages should look exactly as they do today, one line, at their saved position.

Today the frmMessage constructor measures the caption with GetTextExtentPoint32W and makes the client area exactly that wide and 855 twips high. It puts the text in a plain SS_LEFT STATIC, coloured yellow on black through WM_CTLCOLORSTATIC. Show() asks PlaceMessage for a position from the saved MessageX/MessageY and moves the window there. Nothing compares the window's width with the screen, so a long caption simply makes a window wider than the monitor. The class also registers its own window class and routes messages through its own WndProc and Handle switch. frmProperty and frmMain each repeat that same plumbing.

I could let the STATIC wrap by itself, but that breaks the layout. I need to know the label's height in advance to move the button down and resize the window, and a static's own line breaking is not something I can measure reliably up front, least of all for Japanese text with no spaces. So the label becomes SS_OWNERDRAW. I draw it in WM_DRAWITEM, one DrawTextW call per line, using one format constant for both DT_CALCRECT measuring and drawing, so what I measure is what appears. The line height comes from measuring "あ" in the label font. The breaking itself goes into WrapMessage, which takes a maximum width and a measuring callback. That keeps it free of windows and testable on its own.

Wrapping only happens when it is needed. Show() first places the window as before. It then finds the work area of the monitor it landed on with WorkAreaOf. Only if the window is wider than that area does it call WrapInto. WrapInto takes the work width minus the frame that AdjustWindowRectEx adds for the form's style, wraps the caption to that width, and lays the form out again. The window is then placed again and pulled onto the monitor with Inside. A short message never reaches this path and keeps its one-line shape and saved spot. OnLayout sizes the label to its widest line and to the line height times the line count. It centres the button under the label and moves it down by the extra lines, then sets the client height to 855 twips plus the same extra. Band() reads the button's position, so the red band follows it without further change.

The other half is moving onto the shared form base: a FormSpec with class, icon, brush, style and twips size, control specs, and font specs. Control(), Font(), Px(), SetClientSize() and virtual handlers for paint, timer, command, destroy and raw messages replace the local Register, WndProc and Handle. The constructor no longer takes an HINSTANCE, so callers in frmMain need updating. The explicit destructor goes, so the base must destroy the window when the object does. CurrentScreen moves out to win::CurrentScreen. frmProperty and frmMain make the same move.

Some edge cases matter. An empty caption still gives one empty line, so the height stays as today. DT_NOPREFIX keeps ampersands literal. A single run of text wider than the work area has to be broken inside the run, or a line will still overflow. A very long message may come out taller than the work area; Inside can only keep the top-left on screen. The blink timer is still killed in OnDestroy, and Enter and Esc still map to cmdOK_Click through IDOK and IDCANCEL.

Tests should pin WrapMessage down with a fake per-character width. A caption that fits comes back as one unchanged line. No output line exceeds the limit unless it is a single character. Joining the lines gives back the text. Spaceless Japanese text breaks too. Placement tests should show that a wide window on a secondary monitor is wrapped to that monitor's work area and ends up fully inside it, while a narrow one keeps its saved position.